When the library reports an overrun, every sync channel currently shows lost samples, even channels whose timestamps have no gaps. The overrun covers the whole measurement, not one channel. A sync channel should report only the samples its times show as missing. The measurement as a whole should still say that samples were lost.

Right now `LossCounter::lost()` returns true whenever `overrun_` is set. Each streamed channel's counter gets the read's `result.overrun` flag, so one overrun marks every sync channel as lossy. It also makes `text()` say "some" when the counted gaps are zero. For channels with a rate, the times already tell exactly what each channel dropped. So in the counter, only a rate-0 channel should fall back to the overrun flag. A channel with a rate should always print its count, "0" included. That leaves nobody recording the library's measurement-wide report.

I could work it out again from the counters, but then it would be hidden per channel. Instead the streaming class keeps its own `overrun_`, ORed in after each read. `lost()` returns that, or any channel's own loss. Samples from a read that overran are still valid and keep going to statistics and the sink. A test should pin a sync channel with complete times and an overrun: `lost()` is false and `text()` is "0".